When the report preview runs modally, its Find dialog opens as an independent top-level window. The modal preview then blocks it, so the user cannot type a search text into it. A form that belongs to another form should stay usable while that owning form runs modally, so searching inside a modal preview works.

TForm::Show makes the widget visible and calls SyncWidget, PlaceOnScreen and DoShow. Nothing tells Qt that a top-level form belongs to another window. A form created with no Qt parent, like the find dialog the preview creates, therefore becomes a separate window, and the window-modal preview blocks its input. I plan to give TForm a popup-parent reference. In Show, for a form with no Parent(), I force a native window with winId() and set the QWindow's transient parent to the popup parent's top-level window handle. Re-parenting the QWidget would instead change ownership and geometry semantics and fight the TControl parent model.

The stored pointer must not dangle. SetPopupParent registers a FreeNotification and removes the old one. Notification clears popup_parent_ on opRemove. Setting the same form again is a no-op. The preview's OpenFindDialog has to call SetPopupParent(this). A test should show a form with a popup parent while the parent runs modally. It should check that the dialog's windowHandle()->transientParent() is the parent's window and that the pointer becomes null after the parent is destroyed.